The test fixture that gives each test its own temporary state, host and home folders does not isolate the registry. Where the registry is the system's own, tests touching it share and pollute the same real location, and nothing cleans it up afterwards. Teardown also deletes the temporary tree quietly, so a test that leaves a file open goes unnoticed. Each test should get its own registry location that is put back and removed afterwards, and teardown should fail the test when its folder cannot be fully removed.

Today TempRoots points QMA_STATE_DIR, QMA_HOST_ROOT and AXIS2C_HOME at fresh folders under a per-test base, and its destructor calls std::filesystem::remove_all on that base with an error_code it never checks. QMA_REGISTRY_ROOT is never set. Where the registry is the system's, every test that writes registry values lands in one shared place and leaves it behind. Where it is a file under the state folder, it is already isolated. The silent remove_all also hides handle leaks: if a file stays open without delete sharing, the folder stays and the test still passes.

In the constructor I save the current QMA_REGISTRY_ROOT through qma::platform::get_env and then set it to a key under SOFTWARE\QMAgentTests named after the base folder's filename, which is unique per test. The destructor puts the saved value back, or unsets the variable if there was none, and calls reg_delete_key on the key, ignoring the result, since the key may never have been created. That needs platform/registry.h. Then I replace remove_all with remove_tree, which lists a folder's entries first, removes each once, recurses into real directories (checked with symlink_status so links are not followed), and removes the folder last. Entries that cannot be removed stay. Afterwards an EXPECT_FALSE on exists(base_) reports the base path when anything remains. A file whose deletion waits for its last handle to close also keeps its folder, so this catches lingering handles as well.

This check can make existing tests fail, so fixtures that leave something open need fixing. The OsInfo teardown, for example, also resets the log after finalising it, probably so that its log file is closed before the roots go. A test should show that registry writes stay under the per-test key, that the variable is restored afterwards, and that an open file under the base makes teardown report it.